The Trash failure sheet can only be raised from inside the view's own Trash-run callback, because that callback sets the success count, the refused items and the errors by hand before scheduling the sheet. The new recycle-bin sheets and their tests need to raise the same sheet from outside the view. The view's move result type also needs a name that says it is the recycle-bin move result.

Right now, when `moveToTrash` finishes with refused items, the lambda in `startTrashRun` sets `m_trashSuccessCount`, `m_trashFailedItems`, `m_trashFailureErrors` and `m_showingTrashFailureDialog` itself, then calls `schedulePresentations()`. That state is private and has only getters, so nothing outside the view can raise the failure sheet. The new bin sheet code and its fixture need to, and copying those four assignments into each caller would be fragile. So I'll add a public `presentTrashFailure(trashed, failedItems, errors)` next to `setDeletionResult` and `setMoveResult`. It takes the list and the errors by value and moves them into the members, and the Trash-run lambda will call it as well. That leaves one path that opens the sheet. The success branch, which calls `setDeletionResult` when nothing is refused, stays as it is.

I'm also switching the type of the view's move result from `MoveResult` to `BinMoveResult` in the setter, the getter and the member. `CleanupOperations::MoveResult` already exists, and a bare `MoveResult` in the view is easy to confuse with it. `startBinMoveRun` has to build the new type. Anything else that reads `moveResult()` probably needs to be updated, and I still need to check that. A test should call `presentTrashFailure` with a count, some items and errors, then check that the three getters return them and that the failure sheet becomes the current presentation.